The real terminal device can only be built on the controlling terminal it opens itself, so it cannot be driven from a test on a pseudo-terminal. Taking the terminal over, giving it back, key decoding with the Escape deadline, hang-up, resizing and the failure report are therefore untested against a real line discipline. The device should also work on a terminal it is handed, and still know whether standard input and output lead to that terminal. The key-reading interface takes a bare "wait" flag that is hard to read and should be split into clearly named operations. Hang-up behaviour should be documented.

Today `Open` does everything in one go. It opens /dev/tty with O_NOCTTY, reads the saved modes, installs the `SignalRelay`, and switches to raw mode with TCSADRAIN. It then hands a plain `int tty` to the constructor. Deciding whether the standard streams are the terminal rests on `IsControllingTerminal`, which asks whether a descriptor is a tty whose session is ours. A test process that opens a pseudo-terminal does not have it as its controlling terminal. The device can't be pointed at it, and that check would say no even if it could.

I'll split `Open` in two. The existing overload keeps opening /dev/tty and reporting why it can't. It then passes the descriptor to a new overload that takes a small bundle of descriptors: the terminal itself, standard input and standard output. The two standard ones default to STDIN_FILENO and STDOUT_FILENO. The device owns the terminal descriptor, so it has to close it on every failure path and in the destructor. The current code already closes `tty` on its failure paths, so I'm keeping that contract and stating it in the comments. The standard-streams check becomes a device-number comparison. /dev/tty is the exception, because fstat on it describes /dev/tty rather than the terminal behind it. For that case I keep the session test. Since the answer doesn't change while the device runs, I'll work it out once when the device opens and store it in a member.

I could fake isatty or wrap the syscalls. A real pseudo-terminal is better because it exercises the line discipline itself: raw mode, VMIN/VTIME, hang-up on close. I could also make the test acquire the pty as its controlling terminal through setsid in a child. That complicates every test and the runner, whereas injecting descriptors costs one overload.

The key operations are also worth fixing. `NextKey(bool wait)` returns an optional even when it waits, and callers have to remember what the flag means. I'll split it into taking a waiting key (optional), taking the next key (always a key), and sleeping until one waits. The private `Pump(bool)` becomes a fill routine with a two-value enum instead of a bool. This changes the `Device` interface, so the scripted fake device in the tests has to follow. Any other implementations and the console's callers probably need the same rename and still need a look. While doing this, the fake's `PressExtended` should build its key through `Key::Extended` rather than a brace pair.

Hang-up is the edge case to pin down in writing. `HangUp` is already [[noreturn]], but its comment only says nothing more can be shown or read. I'll document what happens: when a read ends or fails, it gives the modes back and ends the process with status 129, the way SIGHUP would, without going back through the console's exit path. The program writes no file and holds nothing that must be finished, so nothing is lost.

A test should open the device on a pty with both standard streams pointing at it. It should check that the modes equal `RawMode` of the modes before, that `StandardStreamsAreTerminal` is true, and that after the take-over sequence the cursor is hidden and autowrap is off. Presenting a full screen must not scroll, must put text in the first and last cells, and must leave the cursor where asked. Restoring must bring the modes back. The Escape deadline, resizing and autowrap around the failure report need their own cases. Hang-up needs a forked child, so the test can assert exit status 129.